The link's error codes are defined twice: the message lookup uses bare numbers 1 to 4 next to named codes 17 to 19, and the simulator keeps its own private list of the same codes and the error-reply byte. The two lists can drift apart. Every error code should have one shared name, and both the client and the simulator should use it.

ErrorText switches on the reply code. It uses the LinkError names for NoPcLink, WrongPassword and PcLinkOk, but writes checksum, length, unknown-command and address errors as the literals 1 to 4. SimController.h has a separate SimError namespace that gives the same numbers different names (BadSum, BadAddress, NoLink, LoginRefused, LoginAccepted), plus Reply = 0x80. I'll add WrongSum, BadLength, UnknownCommand and AddressOutOfRange to LinkError in the protocol header and use them in ErrorText. Then I'll delete SimError, have the simulator include protocol/catalogue.h, send errors through Cmd::ErrorReply, and replace its hex command literals with the Cmd names. I'd rather extend the existing shared namespace than keep two lists in step by hand. I still need to confirm that Cmd::ErrorReply is 0x80 and that each Cmd value matches the literal it replaces.

In MinimumReplyLength, a literal 3 in the switch on payload[1] also becomes LinkError::UnknownCommand. The value doesn't change, so the minimum lengths stay the same. Whether payload[1] there really holds an error code needs a look. Tests should check ErrorText's text for codes 1 to 4, and check that the simulator's error replies (for example a bad length or a request before login) keep the same bytes.